The chart view can only display a chart. Chord symbols cannot be typed into bar slots, and bars cannot be selected, copied, cut, pasted, deleted or dragged. There is also no way to set the chorus span or its repeats, section marks or key centers from the view. Users need to edit charts directly where they see them. Every edit should be undoable, and one user action, such as a keystroke, a drop or a menu command, should undo as a single step. Typed chords must pass a final validity check before they are stored, and a failure should be reported beside the chord.

Right now the view reads the chart's "Chords" array once, in readBars. For each bar it keeps only the encoded chord strings, their widths and the section mark. The chorus bounds sit in a private Chorus struct filled by hand from the plist. chart() returns the stored chart_ plist unchanged, so nothing the view holds could ever flow back. The only editable things are the title and tempo fields, which emit nameEdited and tempoEdited. Turning this into an editor therefore starts with the data. Each Bar has to keep its stored dictionary, and chart() has to rebuild "Chords" from those dictionaries. Otherwise edits would be painted on screen but lost on save.

For chord entry I could give every slot its own QLineEdit. That would be heavy for long charts, and it would make relayout painful. Instead I'll use one shared field editor, placed over the slot being edited, while all other slots are only painted. editSlot moves it and endChordEditing commits it. The field tracks the value it had when editing began. An edit counts as in progress only once the text differs from that value, and chordEditChanged reports it. Committing runs the final check that the host supplies through setChordFinalCheck. If the check returns a message, the commit is refused and an error label appears beside the slot. After a relayout the editor has to be put back over its slot, so the shared field needs a separate relayout path that keeps the editor in place.

The other mode is a bar selection held by the view itself. Setting a selection ends chord editing without storing. Entering either mode has to clear the other. setChart now stops editing, drops the selection and opens the first slot when there are bars. An empty chart opens nothing, and editSlot must report "Bar index out of range: 9"-style errors for bad indices.

All mutation goes through undoable commands. Each one pairs a WithUndo entry point, which pushes a command under an action name, with a store function that the command calls on do and undo. One keystroke can produce several commands, for example committing a chord and then appending a blank bar. To make that one undo step, I'll wrap each user event in a scope guard that counts nesting depth. Commands performed inside it become children of one parent step, and the step is pushed when the outermost guard closes. The host owns the QUndoStack, so the view only takes a pointer to it. The Chorus type moves out to shared code with an of_plist constructor, which the chorus commands probably need as well.

Clipboard, delete, drag and drop, section marks, chorus and key-center actions go on top of this. Each beeps when its precondition fails, and canSetChorus and canSetSectionMark expose the menu rules. Drag needs a timer to start it and a remembered drop index. A drop inside the same chart is a move, and a drop from outside is a copy. The insertion point blinks on its own timer. Tab focus has to stay inside the chart, so the field's key events go through an event filter and through focusNextPrevChild.

Tests should pin several things down. Chord entry followed by undo restores both the text and chart(). Several commands from one event undo in a single step. A failed final check keeps the editor open and shows the message. Setting a selection discards uncommitted text. Copy then paste round-trips the bar dictionaries. A move within the chart keeps the bar count, and a copy adds to it.